Radio-button circles in the port settings panel's Fast/Slow pairs do not reliably show against the button's own colour. The chosen option is light green, the other the button face. The circle takes on those colours, so it blends in and the user cannot tell which option is selected. Every option's circle should be white, with a black dot in the chosen one only, in both languages and both layouts.

The colour helper's Paint stores the VB-style colour under its key. It then copies that colour into every palette role it is given and applies the palette. When a radio button gets a back colour such as light green, the roles it uses for its indicator can end up in that same colour, so the circle disappears into the option. I want the fix in one place rather than in every form that colours options. So after Paint sets its roles, a small step checks whether the widget is a QRadioButton. If it is, that step forces Base to white and Text to black in the Active, Inactive and Disabled groups. That keeps a greyed-out locked option readable too.

For the test, the geometry helper CircleOf moves into a shared OptionCircle header with an ExpectShown check, so the device panels, card settings and this looks test all use it. Here I open the site, enter admin, go to label 3 and open ComSettings, then assert Picture2 is visible. I click each ManualDelays option in turn, 1 then 0. After each click every button in ManualDelays and Option1 must show its circle. A screenshot per language and layout records the result.